The main window opens at an awkward small size rather than filling most of the screen the way a desktop window normally does. File > Open does nothing, and the recent-files entry in the File menu has nothing under it. I want the window to first appear at a comfortable size relative to the screen. File > Open should show a file dialog that starts in the folder currently being browsed. The recent entry should list the last few opened paths, numbered, and be disabled when there are none. Choosing a path either way should open it just like a path passed on the command line.

Right now the `CMainFrame` constructor only calls `setMinimumSize(820, 525)`. The first size is left to whatever the layout suggests, which is probably close to that minimum on a large screen. The command table already has an action for `ids::FileMru1`, but `CreateBars` never attaches a submenu to it. The frame also has no handler that opens a file. The frame knows nothing about how a path is loaded: the application object sets `doc.startupPath`, and the startup handling does the rest, selecting the folder in the tree and the file in the list.

So I want the frame to ask for a path, not open it. I'll add an `OpenPathRequested` signal. `OpenFile` emits it after a `QFileDialog::getOpenFileName` that starts in `doc->folderPath`, and each recent entry emits it too. The app connects to that signal, sets `doc.startupPath`, records the path in the recent list, and reruns the existing startup handling. Open, recent files and the command line then share one route.

The recent submenu is refilled on `aboutToShow` from `RecentFileList::Read()`, not built once at startup, so it always reflects what the store holds at that moment. Entries are numbered with `&1`, `&2` and so on for keyboard access. Each lambda captures its own copy of the path. When the list is empty, the menu's action is disabled. A cancelled dialog returns an empty string, and in that case nothing is emitted.

For the first size, I take three quarters of the primary screen's available size and clamp it so it never goes below the minimum. If there is no primary screen, I skip the resize. I need `QFileDialog` and `QScreen` includes, plus the header declarations for the signal and the two new private methods. The Open command still has to be routed to `OpenFile` wherever commands are dispatched, which I'll check.

The test should pin down the recent list itself. It should start empty. It should keep four entries, newest first. Re-adding a path that differs only in case should move it to the front rather than duplicate it, and the entry should keep the casing it was most recently added with.